Every loaded log entry is held as a full JSON tree behind a shared pointer, and the whole engine reads fields by dereferencing that tree. For large stores, keeping a complete tree per entry for as long as the store lives costs a lot of memory, even though most passes only need the id, the directory mark, whether the entry is current, and a few ranking fields. Entries should become a compact record that yields its JSON only when asked. Loading, caching, vectors, ranking and association must behave exactly as before.

Today an EntryPtr is a shared pointer to a Json, and this test file leans on that everywhere. Tests build loose entries with std::make_shared<Json>. They read fields through *e or (*a.entries[0])["_dir"]. The rank_fast test collects raw Json pointers with e.get() and compares them to what scoring::rank_entries returns. Once the entry type becomes its own record, none of that compiles, so the tests have to go through the new construction and access paths.

The cause is the representation, not any one caller. A per-entry tree is heavy, and the retriever, the compaction pass and the insight code all hold whole stores. The code itself suggests a lighter fix: keep the Json and add helper accessors beside it. That would not shrink anything, because the tree would still live as long as the store. I would rather have entries expose id(), current() and a directory mark directly, plus to_json() to build a tree on demand. Where a pass walks every entry, such as reflect_core, synthesize_insights and make_facts, it builds the trees it needs for that pass only and drops them afterwards.

The tests still need a way to make an entry from JSON and to read one back. Entry::from_json covers the first. For reads, the tests call e->json() rather than to_json(), because one of them depends on identity, not just value. RankFast compares &got[i].entry->json() with the pointer that rank_entries hands back from the same vector of pointers. For that to hold, json() has to return a reference that stays stable for the entry's lifetime. Probably the entry materialises its tree lazily and keeps it, but I still need to check the Entry class and confirm that a second json() call never rebuilds. Otherwise the pointer comparison would fail for reasons unrelated to ranking.

Several edge cases have to survive. The "loose" entry pushed in EntryVectors carries no _dir mark, and it must still never be stored in the vector cache. That now relies on the entry's own directory accessor rather than a backwards key scan, so the dir_of helper over Json can go. An id that is not a string must still produce an id: id_of falls back to the JSON form when id() is empty. The revised-entry ranking test needs "valid_from" or "created_at" to come from the entry itself. That is why the facts now record the time, along with lowered file basenames, when they are built.

Beyond this file, every place that dereferences an entry needs rewriting. That covers compaction, which uses current() and to_json() and builds each retired entry's tree once, and consolidate_dir and link_insights, which mark _dir on a copy and rewrap it with from_json. It also covers the Retriever lookup by id and InOrder::find, which now takes an Entry pointer.

What the tests should pin down stays the same as before. An unchanged log is served from the cache, so the very same entry object comes back. A grown log keeps its old entries and marks the new one with _dir. A fresh load yields new objects. Scope and directory marks read back correctly through json(). Bulk sims split over threads match single-entry scoring. Cached rows score as their cosine. rank_fast agrees with scoring::rank_entries at 255, 256 and 300 entries, and the pinned e77 comes first.